The name column of each table is kept in two separate hard-coded file-name lists: one decides how many columns stay frozen in the table view, the other serves the tools. They already disagree. Some files appear in only one list, and one list assumes column 2 when a file is missing. The name column should be defined once per table so the view and the tools always agree.

Today `tableShown` freezes `min(fieldCount, max(leadingColumns, NameColumn(table)))`. `NameColumn` is a local hash keyed by file name that returns 2 for anything it does not list. `ToolTable::nameColumn` has its own hash with different entries and returns 0 by default. `OfficeCom.dat` and `OfficeEmo.dat` appear only in the first list, and `CDCase.dat`, `CFCase.dat`, `MVCase.dat`, `TVCase.dat` and `SHCase.dat` only in the second. Because the data lives in two places, the two drift apart. `TableDef` already carries per-table facts such as `leadingColumns`, so I'll give it a `nameColumn` field (1-based, 0 when no column names a record). Both consumers then read that field, and both hashes go away. That beats merging the hashes, because the value then sits next to the table it describes.

Dropping the default of 2 changes behaviour for tables that set nothing. I'll freeze at least one column through `max({leading, name, 1})`, and still cap the count at `fieldCount`. `entry->table()` can be null, so that case falls back to 0. `TableDef` is filled in by position, so the new field goes after `leadingColumns`, and every brace initializer needs a value in that slot. `requestTable` gets 0 and `caseTable` gets 2. The other definitions still need a look: `Item.dat`, `World.tab`, the files that used column 3, and the Office files should keep their old columns. A test should check the frozen count for a few tables, and check that `ToolTable::nameColumn` matches the definition.